A reverse-geocoding request to GeoNames cannot be abandoned once it has started. If the user moves on or the lookup is no longer wanted, the caller still waits for the answer or the deadline, and that can take a long time when the server is slow. Callers need a way to give up a nearby-location request part way. It should then end promptly with its own distinct "cancelled" result, close the connection and leave the output untouched. A request that is already given up before it starts should send nothing. Existing callers must keep working unchanged.

Today `Ask` checks that the service has a user, then calls `FetchFromService` and maps its error codes. The public `GetNearbyLocation(service, ...)` builds the `/findNearby` query and passes it to `Ask`. Nothing anywhere on this path carries a signal from the caller. The only thing that ends a request early is the deadline inside the transport's wait. So a caller such as the address lookup cannot stop a request that has become pointless.

I'm going to thread an optional `const std::atomic_bool*` down through the call path. `Ask` gets it as a defaulted trailing parameter, so the other request functions in this file stay untouched. `GetNearbyLocation` gets a new overload that takes it. The existing overload forwards to the new one with `nullptr` instead of having its signature changed, so existing callers and its declared signature stay the same. The transport side needs the matching work. The fetch has to take the flag, return `OstrelErrc::Cancelled` before it sends anything if the flag is already set, and check the flag at a short interval while it waits for the completion chain (50 ms is the figure the header promises). On cancel it cancels the chain, which closes the connection, and it must report Cancelled rather than TimedOut.

On edge cases: a null pointer must never cancel. Cancelled has to come back through `Ask` like any other transport failure, which means `*names` stays as it was, because only the three answer errors null it out. The address lookup should not treat a cancel as the service being offline. Tests should cover a request cancelled while the server stalls, which returns Cancelled, compares equal to `operation_canceled` and leaves names alone. They should also cover an already-set flag, where no new connection is made. The chunked-trickle deadline test should still end at TimedOut.